Parts of the source no longer match the project's formatting rules. The portal hot-key code has a line longer than the column limit, and several wrapped calls break where the formatter would not. Other sources show the same drift: hand-wrapped calls, one-line case labels and misaligned comments. I want the tree to come out unchanged when the project's formatter is run over it, so that a formatting check can pass and later diffs show only real edits. Behaviour must not change in any way.

In the portal hot-key code, four places have drifted from what the formatter produces, all within the 120-column style. In `create`, the call to `QDBusMessage::createMethodCall` breaks after the third argument and pushes the method name onto a hanging line. In `trigger`, the `joinedHotKey` call packs the modifier list so that it runs into a continuation. In `bind`, the `shortcuts` initializer breaks its line right after the opening brace. In `shortcutsBound`, the `if (shortcut.id == kShortcutId)` statement and its body sit on one line that goes past the limit. None of this changes what the code does. It only means a formatter run would rewrite these lines, and that is probably why a check on formatting fails.

I will let the formatter's own layout decide each of these, not hand-tune them. `createMethodCall` gets all four arguments on one indented continuation line. `joinedHotKey` gets the key and flags on one line and the braced list of `CTRL`, `ALT`, `SHIFT` and `LOGO` on the next. The `shortcuts` initializer keeps `kShortcutId` on the opening line and aligns the property pairs beneath it. The long `if` moves its assignment to `description_` onto its own line without adding braces. I could wrap these by hand in a way I find more readable, but the formatter would just undo that on its next run. Matching it exactly is the only layout that stays put.

The same pass has to cover the other sources that drifted. The sibling `hotKeyShortcut` mirrors `trigger`, with `Ctrl`, `Alt`, `Shift` and `Meta`, and should wrap the same way. The tests have trailing comments to realign, stream chains to rebalance, and long `QCOMPARE` and `EXPECT_EQ` calls to break. Short inline functions such as `stored` and the `Command` slot collapse onto one line. The `RequestName` call via `g_dbus_connection_call_sync` gets rewrapped. The alarm switch splits its one-line `case` bodies, and the sound-name table realigns its columns. I must not touch tokens, only whitespace and line breaks. That covers string literals, the D-Bus names and the argument order.

There is no new behaviour for a unit test to pin down. What matters is that the existing hot-key, settings, single-instance and calendar tests still build and pass. The real check is that running the formatter over the tree afterwards leaves every file unchanged. I also want a compare that ignores whitespace to show the token stream is the same.